The script's FILK setup command deletes a file with its own inline logic. That logic is separate from how the binary save file gets cleared before it is written, so the two can treat a name that is a directory, pipe or device differently. FILK should clear a file exactly the way the save file path does. A loop count that is not a whole number should fail with a message that names the loop count.

In setupCommand, FILK takes the name from fileNameOf(line), maps it through platform::Paths::toHost, checks FileWithinLimit, and calls std::filesystem::remove, throwing the error code away. OpenSaveFile in the command handlers does almost the same thing with std::remove. The file handler is gaining MakeWayForNewFile, which checks the limit and lstat. It removes regular files and names that fail stat, leaves character devices alone, and records a reason for directories, pipes, sockets and block devices. Rather than keep a second copy, FILK calls MakeWayForNewFile(name) when the name is non-empty. That lets me drop the cstdio, filesystem, file_limit and paths includes from this file. FILK ignores the result because it only deletes; it opens nothing afterwards. One behaviour differs: std::filesystem::remove would delete an empty directory, and MakeWayForNewFile does not. I accept that for consistency.

loopStart switches WholeNumber to WholeNumberOf("loop count", ...), which matches the reply-count and time-out call sites, so a bad count can probably report what it was. The existing count < 1 check stays the same. Tests should cover FILK on a regular file, on a missing file and on a directory, and a non-numeric loop count.